Searches through a large file are slow, so a search index is coming that the Search button uses once it is built. The index is kept up by triggers that name the record columns. Adding or deleting a field through the field editor changes those columns, so the index has to stay correct across these schema changes. Otherwise searches may miss records, or the column change may fail.

Today addFieldWithinTransaction refreshes the schema, adds the column and inserts the FieldControl row. deleteFieldFromTables does the same inside its own transaction and drops the column only when it exists, because a damaged or hand-made file can have a field row with no column. Neither step knows about the search index. The index triggers are probably built from the column list, since createSearchIndexTriggers takes the columns. After a column is added, a new field's values would then not reach the index. After a drop, the triggers might still name a column that is gone, which could break the drop or later writes.

I bracket each column change with SearchIndex::beforeColumnChange, which reports whether an index exists, and afterColumnChange, which puts it back for the new columns. Both calls sit inside the same transaction, after refreshSchema, so a crash leaves the old state or the new one and never a half-indexed file. A file that never had an index must stay without one. The crashdriver's index mode exercises a rebuild before each save. Tests should also check that after addfield or delfield on an indexed file, the index search and the scan give the same records.